Clicking a skinned slider does not give it the keyboard, and it does not respond to keys at all. In the output settings, after you use the send speed slider and then click Size X, the arrow keys still move send speed. A clicked skinned slider should take the keyboard like a plain slider. Arrows should step it by one, Page Up and Page Down by the page size, and Home and End should go to the ends. It should also show when it has focus. A scroll bar's track should still leave the keyboard with the control it serves.

Today TskTrackBar sets Qt::TabFocus in its constructor and does not override keyPressEvent. A click never moves focus to it, and even a bar reached by Tab ignores keys. The keys go on to whatever was focused before, which is the stale-slider behaviour described above. I will switch the base to Qt::StrongFocus and handle Right/Left, Up/Down, PageUp/PageDown, Home and End. The new target goes through Saturate into SetPosition, so the existing clamping and OnChange reporting still apply. Keys past either end do nothing and report nothing. On a vertical bar the minimum sits at the top, so Up steps back and Down steps forward. Keys the bar does not handle fall through to QWidget.

TskScrollTrackBar inherits from the track bar, but it should not steal focus from the control it scrolls. I will put Qt::TabFocus back in its constructor instead of adding a flag to the base. For a focus cue, paintEvent will draw a dotted frame whose pen reads on m_color. The focus in and out handlers call update() so the frame appears and disappears. Tests should check the sequence of reported positions, including the clamping at both ends, and that clicking a scroll track leaves focus where it was. A dialog test should check that arrow keys follow whichever slider was clicked last.